The whole-person association step grows its per-frame result and scratch vectors one element at a time. On every frame this causes repeated reallocations and copies on a hot path. The vectors should be sized up front, with the produced associations left unchanged.

In ComputeAssociations, the face groups come back from attachment_->Attach(image) and results then fills up without any reservation. The comment I plan to put there rests on the reading that each track and each appearance (one appearance per group) yields one result. That makes tracks.size() plus groups->size() the expected number of additions. I'll add that to results->size(), because the caller may pass in a vector that already holds entries. I should check that the one-result-each assumption really holds. If it doesn't, the reserve only misjudges capacity and stays correct either way.

In ComputeExistingTrackAssociations, rows and scores each get one push per entry in tracks, so reserving tracks.size() for both is exact. The early return on empty inputs stays as it is.

Behaviour doesn't change, so the existing association tests should still pass. Any new test would only confirm that the outputs are the same as before.